The two public trigger-firing entry points, the one for pre-triggers and the extended one for post-triggers, each open with the same sequence of steps: trace the call, check the list address, return at once for an empty list, read the trace variable, and refuse to fire inside a transaction. The copies are identical except for the routine name, so any fix or tweak to that opening has to be made twice and the two can quietly drift apart. I want the opening to live in one place, with each entry point behaving exactly as it does today.

Today trig_fire_pre_triggers and trig_fire_post_triggers_ext each set a local routine name and call vob_read::trace_called. They pass the list to check_list, which returns an invalid-argument status for a null address, and return TBS_ST_OK when *list is null. Otherwise they call trace_on and then vob_read::refuse_in_transaction, and return any failure from it. Only after all of that do their bodies differ: the pre path walks the sessions, and the post path builds up a result. The opening is pure duplication.

I'll pull it into one helper in the anonymous namespace, next to check_list. It takes the VOB handle, the list, the routine name, and a bool out-parameter that reports an empty list. The empty case is not an error, so I don't want to invent a status code for it. A sentinel status would mix "nothing to do" with real failures and could leak to callers. Keeping the status clean and reporting emptiness separately lets each caller write a single condition: return the status when it is not OK or when the list is empty. In the empty case that status is TBS_ST_OK, which matches today. The routine string is still passed in, so trace and error messages keep naming the public entry point. The extern "C" signatures don't change, so no caller elsewhere needs touching.

One thing does shift. The __LINE__ handed to check_list and refuse_in_transaction now points into the helper, not into each entry point. A macro would keep the caller's line, and so would passing the line as an argument. But the routine name already tells the two callers apart, so I accept the change in line numbers rather than use a macro or widen the signature. If check_list fails, the out-flag is never written. That is fine, because each caller starts it at true and returns the failing status anyway. The order of the steps is unchanged: trace_on is still reached only for a non-empty list, and before the transaction check.

Tests should pin the behaviour on both entry points. A null list address gives the invalid-argument status. An empty list returns TBS_ST_OK without reading the trace variable. A call inside a transaction is refused. The existing test that the trace variable is read once per process should keep passing as it is.